The check for whether changed settings include the stored skin ("LastSkin" or "LastSPSkin") is written twice: once inside the skin page and once in the config window for when that page isn't built yet. The two copies can drift apart. One shared definition should decide which keys count.

Right now SkinPage::FillSettings builds a local lambda, named, that searches keys for a given name. It returns early unless "LastSkin" or "LastSPSkin" is present. DravCfg::FillSettings repeats the same rule with std::ranges::any_of and an inline lambda. It uses this to decide whether to call ShowLastSkin with RecordSkinText when the Skin page hasn't been built. If someone adds a third skin key to only one of these places, the main window's "Last Skin ID" and the page would disagree about when to refresh.

I'll put the rule in a public static on SkinPage, next to RecordSkinText, because it doesn't need page state and DravCfg must be able to call it before any page exists. Both call sites then use it, and the header gets the declaration and a comment. The behaviour stays the same. A test should check that either key alone returns true, that an empty vector or unrelated keys return false, and that near-miss strings such as "LastSkinX" don't match.